The fuzz harness builds its well-formed packets by hand, writing the start byte, the body and a little-endian CRC-32 straight into the memory port's input. This repeats the packet framing that the tests already have elsewhere, so the two can drift apart. The harness should frame packets the same way the rest of the test code does.

In the branch that sends valid packets, the harness walks the fuzz input. Each length byte it reads becomes a body of up to that many bytes, clamped with std::min against size - i - 1. It then computes crc32IsoHdlc over that body, writes the CRC with writeLe32 into a local kCrcSize buffer, and appends kStartByte, the body and the CRC to port.input. That is a second copy of the wire format. If the framing ever changes, the harness would quietly fuzz stale packets.

I'll call encodePacket with the body pointer and length, passing nullptr and 0 for the second part because these packets have no extra segment. The resulting bytes go through port.feed, which the link tests also use to queue input. I still need to confirm that encodePacket produces exactly start byte, body and little-endian CRC, and that a zero length is handled. The loop advance of i += 1 + length and the clamping stay as they are, so the fuzz inputs keep their meaning. kCrcSize and writeLe32 may no longer be used in this file.